The library-wide settings and hooks, such as the file-type description hook, the LZW coder hooks, the memory threshold, the temp path and the pixel limit, are plain globals. If code changes one while other threads read it, the behaviour is undefined. Reads and writes at any time should be well-defined, and their start-up defaults must stay in place.

Today IOFileTypeDescHook is a bare function pointer declared extern in this header. FileTypeText tests it against nullptr and then calls it. Those are two separate reads, so a concurrent writer could change the pointer between the check and the call. The bitmap limits have the same problem: CheckSize compares LXMaxPixels and then formats the message from a second read. I plan to declare each setting as TLXSetting<T> from lxsetting.h, which is probably a wrapper that makes each load and store well-defined and converts to T. Each caller then reads the value once into a local and uses that copy for both the test and the call or the message.

The defaults must keep constant initialisation so the coder hooks are in place before any start-up code runs. That is why the definitions use constinit. LXDefTempPath is the exception, probably because a string setting cannot be constant-initialised. Declaring the header extern as the wrapper type means the header itself needs the new include. Other readers of these settings elsewhere still need checking. Tests should confirm three things: a null hook gives no prefix, an installed hook's text appears, and the too-large message reports the same limit that the comparison used.